When a global option such as --machine or --lang is given twice on the command line, the last value silently wins. That means a slip can quietly pick the machine definition that gets written to. It should instead be refused as a usage error, exit code 2, as the commands' own options already are.

Today ParseGlobal walks argv and assigns o.machineFile and o.lang straight from value() each time it meets --machine or --lang, so a second occurrence just overwrites the first. The duplicate command's options, such as --dest and --mode, already reject repeats with "is given more than once". The globals are the gap, and --machine matters most because it decides what is written. I'll keep a given-flag per option and wrap value() in a small helper that throws UsageError on a second sighting. That seems better than collecting values and checking counts afterwards. The error text should match the existing wording, and --disk stays repeatable since it pushes onto a list.

The tests should pin down exit code 2, that message text, and that nothing is written. They should cover two --machine before the command, and --lang given once before and once after the command. The second case shows the global scan still catches a repeat that appears after the command name.